The help-text test pins each command's help only by its byte count, line count, an FNV-1a hash and its last line. When someone edits a help string, the test fails with a bare hash mismatch. It says nothing about what changed, and the test file never shows what the help is supposed to read like. I want the test to hold each help text in full, as the user should see it, and compare byte for byte. When a text differs, the failure should point to the lines that changed, so that editing help output is easy to review and easy to fix.

Right now, the table in the help-text test gives each text in the help namespace (kMain, kPath, kOpt, and the others through kConvert) a byte count, a line count, an FNV-1a hash and the exact last line. Each text is checked against those, plus a few structural checks. Every text must be non-empty and must not end in a line feed. No text may contain carriage returns or tabs. Every text except kMain must start with "Usage:\n". The hash does pin every byte. But when an expectation fails, the output is just two 64-bit numbers. The reader can't tell whether a word changed or a column slipped. They also can't update the expectation without rerunning and copying a new hash, so a reviewer has no idea what the new text says.

So I'll replace the counts, the hash and the last line with the full expected text for each case, written as a raw string literal. I'll use a custom delimiter, R"help(...)help", because several texts contain quotes and backticks. The closing delimiter has to sit right after the last character so that no trailing newline sneaks in. That matters, because the existing check still requires the text not to end in '\n'. Then the byte, line and last-line checks are redundant, and I'll drop them, along with fnv1a and the <cstdint> include. I'll keep the non-empty check, the no-trailing-newline check, the \r and \t checks and the "Usage:\n" prefix check. They state invariants on their own terms and still guard against a wrong expected literal. I'll also rename the test to say what it now checks.

Just doing EXPECT_EQ on two string_views would print both multi-line texts whole, and that's hard to scan. Instead I'll compare with EXPECT_TRUE(c.text == c.expected) and stream a line diff as the failure message. Expected-only lines get "- ", printed-only lines get "+ ", and common lines get two spaces. The diff comes from a longest common subsequence of lines. That's quadratic in lines, but help texts run to a few dozen lines, so a plain DP table is fine, and it needs no external diff library. I considered a simpler line-by-line zip. But one inserted option line would then mark every later line as changed, which defeats the purpose.

For splitting, I'll write lines_of to cut at '\n'. A text with no line feed is one line, and a trailing '\n' gives a final empty line, which is consistent with the old count of '\n' plus one. When walking the table, equal lines advance both sides. Otherwise I take a deletion when the expected side isn't exhausted and dropping from it keeps at least as long a common run, and an insertion otherwise. Preferring deletion on ties puts "-" before "+" for a replaced line, which reads naturally. The index guards matter at the edges: j == b.size() must force a deletion, and i == a.size() falls through to an insertion. Otherwise common[i + 1][j] would read out of range.

The diff helper lives only in the test file, so I'll give it its own small test to keep it honest. Diffing "a\nb\nc" against "a\nB\nc\nd" should yield a kept a, then b removed, B added, c kept, and d added. Two identical single-line texts should produce just the line with two leading spaces.

The expected literals have to match the current help strings exactly. I'll copy them straight from the source, and each last line should match the last_line the old table pinned. The hash checks pin every byte, so the copies should pass as long as they're faithful. The later tests, such as the one checking that the main text lists all twelve commands, stay as they are.